The results-window tests call form methods directly, such as PlotMeasuredPoint, RecordPoint and PlotLiveMarker. Other tests are moving to one shared window driver for actions that no single control starts. Bring these tests in line, so every test drives the form the same way and stays robust when those methods change.

In this test the record helper calls form().PlotMeasuredPoint and then form().RecordPoint. reportIsDrawnInVectors calls form().PlotLiveMarker directly, which means the test depends on the form exposing those members. The sibling tests (the features, faults and measurement ones) are being switched to WindowDriver static templates. These templates reach the form through drive::window(form). The driver now holds recordPoint, plotMeasuredPoint and plotLiveMarker, so this file can use them and stop calling form members directly.

I keep the order of the calls the same: plot first, then record, as the measure button does it. The arguments also stay the same, so behaviour should not change. form() returns TTavlinForm&, and the driver templates take W&&, so an lvalue reference should bind. I still need to check that drive::window accepts a plain reference as well as the pointer the other tests pass. This is a pure refactor, so the existing report test is enough coverage. It should still produce the PDF with the 40 recorded points and the live marker.